The swipe back from the left edge of a navigation stack works only as a trigger. Nothing moves while the finger is down, and lifting it simply goes back. It should feel like a real back swipe. The top screen should follow the finger sideways, with the screen below showing underneath. On lift, it should go back if it was pulled past half the width or flicked that way, and otherwise slide back into place. Any stack change or disappearance during the pull must leave the screens in a sane state. The app's existing on/off switch for the gesture must keep working.

Today the stack always places the top screen at exactly `contentFrame()` in `layoutTopScreen`. A pop animates the outgoing view by a fixed `width` from wherever its frame currently is. No state records a finger partway through a pull. On the finger side, `decide` just marks the gesture as `Back`, and the back happens only at the lift, probably through the driver's handling of that result. The fix needs a small piece of interactive state in the controller, holding the screen below, the offset pulled so far and a `FingerSpeed` sampler. `Finger` then drives it with begin, drag and end calls.

Beginning a pull has to refuse exactly when going back is impossible. That means the gesture is off, fewer than two screens are on the stack, the view is not loaded, or the stack is neither visible nor appearing. A repeated begin while already pulling should just say yes. Before showing the screen below, I settle any pending transition. The below view may have been shown before, and its own bar may have placed it differently from the top screen's frame. So I keep its y and size and only reset x to 0. A never-shown view gets `contentFrame()`. It goes directly under the top view if that view is in the content view, and otherwise at index 0.

For the drag itself I clamp the offset to [0, width] and reuse `layoutTopScreen`, making it add the offset when a pull is active. That keeps the bar handling in one place. For the lift there are two outcomes. A flick at or above `kFlick` goes back. So does a pull past half the width, unless the finger is moving back left at flick speed. In both cases the screen below must still be the one second from top. Going back reuses the ordinary animated `popViewController`. That path's outgoing view currently moves by a full `width` from its present frame, which would overshoot after a pull. So the pop offset becomes `width - x`, which continues from where the finger left the view, while the push offset of `-width / 3` stays as is.

When the pull falls short, the top view animates back to `contentFrame()`. The duration is the transition duration scaled by the fraction pulled, so a small nudge returns quickly. At zero offset, or with no loaded top view, I lay out immediately and take the below view away. The animation's completion holds the controller weakly. It removes the below view only if it is still off screen and still in the content view, and only if a new pull on the same below screen has not started in the meantime. Otherwise a quick second swipe would lose its backdrop.

Every stack mutation (push, pop, pop to root, pop to a screen, set controllers) and `viewWillDisappear` must first drop an active pull. Dropping resets the state, re-lays out the top screen at rest and removes the unshown below view. Without this, a programmatic change mid-swipe would leave a stray offset and a leftover view. `Finger` needs to find the stack when the touch goes down. The driver's local top-navigation-controller helper therefore moves onto `Window`, and the driver calls it there. The driver's lift probably no longer pops on its own, because the lift result now reports whether the controller actually went back.

Tests should pin down several behaviours. A drag moves the top view's x by the clamped amount, and the below view sits under it. A short lift returns the top to x 0 and removes the below view. A lift past half, or a flick, pops, and the outgoing view ends at `width` rather than beyond it. A push during a pull drops the pull cleanly. Begin returns false with the gesture disabled or with a single screen.